There is no way to look up the system trap table row for a given trap number and, for dispatcher traps, its selector. Code that handles traps at run time needs this to learn a call's arguments and result kind. The byte-argument and A0-result checks also live only inside the wrapper generator and should be available to other code.

Today the table is reachable only as whole spans through SystemTrapRows and TrapDispatcherRows, so any caller would have to scan kRows and repeat the selector rules itself. I am adding one lookup next to those accessors. It walks kRows and matches the trap word. For rows whose source is SelectorSource::None the selector is ignored. Otherwise the row's selector must match too. A miss returns a null pointer instead of a sentinel row. The selector parameter defaults to 0 in the header, so ordinary traps can be looked up with just the trap word. A linear scan is fine for a table this size.

Edge cases for tests: an ordinary trap such as StrLen must be found whether or not a selector is passed. A dispatcher trap must resolve by selector, with TxtCompare at 20. The BmpGetNextBitmapAnyDensity row must be found at selector 0. Unknown selectors, and traps with no row, must give null. The generator's private resultInA0 and its byte-kind switch case probably move into header helpers, TrapResultInA0 and TrapArgIsByte, so the generator and future runtime code share them.